The auto-profile rules file has several rough edges. Saving a shorter rule list leaves the old Program and Config keys of the longer list in the file. Nothing stops a save with more rules than the loader accepts, and a count that is too large makes the loader drop every rule. A program name can be longer than the reader gives back whole. A Notifications value other than 0 or 1 passes without a word. Saves should hold only the current rules and refuse what cannot be read back. Loads should keep as much as possible and report what they do.

Today loadAutoProfiles reads Count through parseDecimal. If the count is below 0 or above the local limit of 1000, it reports "not 0 to 1000; no rules read". The loop guard then keeps it from reading any rule. So one damaged number throws away rules that are still in the file. saveAutoProfiles writes Count and then one Program and Config pair per rule into a batch. It never removes keys that are already there. After going from two rules to one, Program2 and Config2 stay in the file. The save also takes any number of rules, so it can write a file that the loader would reject in full. Values are read with a 256-byte buffer, but isValidProgramName puts no limit on length. A name that is accepted can therefore come back cut short.

I want both sides to share one limit. The rule limit and the longest program name move into the header as public constants. The reader's buffer becomes the name limit plus one. The validator uses the same limit, so the editor and the file agree on what fits. On save, more rules than the limit return an E2BIG error that names the file and the limit. This happens before the batch is opened, so the file stays untouched. Trimming the list quietly would lose rules the user asked for.

To remove stale keys, I put a clearSection call on the batch, ahead of the writes. The other approach would be to work out how many rules were there before and delete the extra numbered keys one by one. That means reading the old Count, and the old Count might itself be damaged. Clearing the whole Rules section avoids both problems. The store's apply has to let a clear through its key and value checks, and it has to decide whether anything changed. A cleared section that is written again with the same keys can produce the same text, so the document's serialized text is compared with the old one. That keeps the no-rewrite path for pushes that change nothing. The Options section is still written after the rules, as before.

On load, a count above the limit now reads the first rules up to the limit and says so in a single message. A negative count still reads nothing. Past a damaged count, most numbered keys will be missing. Printing "names no program" for each of up to a thousand of them would bury the one message that matters, so that message is only given when the count is within range. Other problems, such as a configuration outside 1 to 5, are still reported.

Notifications used parseDecimal and tested for non-zero, so garbage gave whatever parseDecimal made of it, and nobody heard about it. I compare the raw string with "0" instead. Anything other than "0" leaves notifications on, which matches the default of "1". A value that is neither 0 nor 1 gets its own message.

Tests should check several things. A save that shrinks the list leaves no Program2 or Config2 in the file. Saving exactly the limit works. One rule more is refused with "at most 1000 rules", and the file keeps its earlier contents byte for byte. A name at the byte limit is valid, and one byte more is not. The existing "huge count" case now expects the first rule to be kept, with the new message. A "banana" Notifications value should report itself and leave notifications on.